When a chat is loaded from a folder, the builder should end up holding the only copy of the parsed entries, so it can free what it no longer needs and hand the rest to a worker. Today a second copy can stay behind in the load's future, so the memory is held longer than intended and is not freed where expected.

Right now `_loadChatFromFolder` co_awaits the future from `chat_log::loadInBackground`, copies out the `LoadResult`, and then assigns an empty `QFuture` to `reading`. It assumes this drops the last outside reference. It does not. The future's result store belongs to state it shares with the background task, and that state lives as long as the task still holds it, which can be past this point. The `LoadResult` inside the store probably shares its data with `result`, so the entries stay referenced twice.

So I take the result out of the store, rather than only letting the future go. I guard the call with `isValid()` and `resultCount() > 0`, because taking a result from an empty or invalid future is not allowed. Resetting the future afterwards does no harm. A test should pin down that after loading, the builder's entries are no longer shared with the future.